The level mesh test checks that every model has its mesh and its distant copy loaded, but it gives a person nothing to look at. For the arcade and multiplayer levels, I want the test also to save screenshots of the airfield buildings, taken beside the first hangar from four sides with the aircraft turned toward it. That way someone can check by eye that the hangars and the buildings near them draw correctly. Other level groups need no screenshots.

Right now EveryModelHasItsMeshAndDistantCopy goes through the level's models. It counts how many it checked, collects the names of any missing meshes, and asserts that more than 10 were checked and that none are missing. After that it ends. It has no visual output, so a mesh that loads but renders wrong would pass. I want to add a visual pass at the end, but only when GetParam().group is kArcade or kMultiplayer. Other groups return early, so they keep the current behavior.

First I find the hangar. I walk level->models, look up each model's name through engine->meshNames[meshIndex], and take the first one whose name contains "_hangar1" but not "_d1". The "_d1" check probably skips the distant copy. Models with a null pointer or a negative meshIndex are skipped. If no hangar turns up, the test fails through ASSERT_TRUE rather than taking shots of empty space. Next I let the autopilot fly kCircle for a while so the game is running, and get player 0's MyAirplane. That pointer must be asserted too.

To place the plane, I set position and angles directly. I set displayedPosition, displayedAngles and previousAngles as well, so interpolation doesn't blend in the old pose. Then I call UpdatePlanePositionToPhysicsData and UpdateModelPosition. The plane sits 30 units out and 10 up on each side, with yaw in steps of 90 degrees. I repeat this for three frames and save to the same file each time, so the last save wins after the chase camera has settled. Whether each yaw really faces the hangar from its side is worth checking against the first shots. The files go under autopilot_shots/buildings/, named by level and angle. myairplane.h has to be included.